When the coin count changes while the intro page is hidden, the overview still shows the old figures after the page comes back. It should show the current figures as soon as the page is shown again, without the user doing anything.

At present the coinCountChanged connection goes through a lambda that calls refreshOverview only if isVisible(). When the page is hidden, nothing happens at all. showEvent is built to catch up on deferred work: it calls refreshOverview when m_overviewDue is set, and loadMap when m_mapDue is set and picMap is not hidden. But m_overviewDue is probably set only inside refreshOverview when it runs on a hidden page, and I still need to confirm that. If so, the lambda's guard keeps the flag from ever being raised, so a change made while the page is hidden is simply lost.

The fix is to connect the signal straight to refreshOverview and leave the visibility decision to refreshOverview and showEvent, which already handle it. I also move showEvent out of the other source file to sit beside layOut, since both deal with work done at the page's real size. A test should change the coin count while the page is hidden, show it, and check that the overview is current. It should also check that a change made while the page is visible still refreshes the overview at once.